The tone curve's ApplyThird and ApplyAll walk every pixel on a single thread. That makes them the slow step on large pictures, while other per-pixel passes in the engine, such as luminance, level stretching, tint and colour-space conversion, are being spread across the machine's cores. Both should share that work across cores as well. The resulting bytes must stay exactly as they are now, and empty images and null images must keep being ignored.

Today ApplyThird builds a 256-entry LUT from tables_[2]. It then steps through width times height pixels, rewriting every third byte starting at offset 2. ApplyAll builds three LUTs from tables_[0..2] and rewrites all three channels of each pixel. Both loops are serial over a size_t pixel count. Each pixel is read and written only at its own three bytes, and the LUTs are read-only locals, so the pixels are independent of one another. That makes these loops easy to split by pixel range.

The engine already has a band helper, ForPixelBands. It is declared in engine/PixelBands.h and takes width, height and a callback over a [first, last) range of pixel indices in uint64_t. I include that header and wrap each existing inner loop in a lambda over that range. The lambda captures the LUTs and the pointer by reference, which is fine because they outlive the call, assuming the helper joins before it returns. That needs a look. I drop the local pixel count because the helper works out the range from width and height. I keep the null and non-positive size guard, since I haven't checked whether the helper rejects those itself. No locking is needed here. Unlike the histogram pass, nothing is accumulated, so bands never touch shared state.

Indices become uint64_t, and the offsets 3*i stay within the buffer as before. A test should check that ApplyThird and ApplyAll give byte-identical output compared with a plain serial reference. It should use non-identity curves on images large enough to split into several bands, plus odd sizes and a 1×1 image. It should also confirm that a null image or zero width or height leaves everything untouched.